The POSIX file-handle code turns errno into an error result through its own private helper, built on strerror, in an anonymous namespace. Other POSIX platform code probably needs the same conversion, and a per-file copy invites wording and behaviour to drift between files. Error reporting for POSIX system calls should come from one shared place in the POSIX platform layer. Every failure path here (open, read, write, fsync, close, rename) should keep reporting the same kind of system error message, and the fsync path should still report the errno captured before the cleanup close.

Right now this file defines `system_error(int err)` in an anonymous namespace. It wraps `fail(std::strerror(err))`, and every failing syscall calls it with `errno`. In `SharedReader::open`, `SharedReader::read_at`, `FileWriter::create`, `FileWriter::write`, the final close in `FileWriter::flush_and_close` and `rename_replacing`, the call reads `errno` directly. After an `fsync` failure the code first saves `errno` into `err` and then closes the descriptor, because that close could overwrite `errno`. The helper is private, so any other POSIX source file that wants the same conversion has to write its own copy. That is the duplication I want to remove.

I'll move the conversion into a shared POSIX errors header under the platform's posix directory, with two entry points. `posix::fail_last()` covers the common case of reading the current errno. `posix::fail_with(int)` covers cases where errno was captured earlier. Keeping both, instead of making every caller write `fail_with(errno)`, makes the fsync case stand out as the one place where order matters. I'd rather not let `fail_last` snapshot errno lazily or differently. It has to read errno immediately, before anything else runs. That holds at the call sites here because each call sits right after the failing syscall. In `read_at` and `write`, the EINTR check reads errno before `fail_last` runs, and that comparison doesn't change errno. With the local helper gone, `<cstring>` is no longer needed here. `<cerrno>` stays because the EINTR checks and the fsync capture still use errno.

The new header and its implementation have to exist and produce the same message text as before, probably still from strerror, so callers that surface these strings see no change. Other POSIX files with similar local helpers should probably be switched too, but that needs a look. For tests, I want a check that opening a nonexistent path returns an error whose message matches the strerror text for ENOENT. I also want a check that `fail_with` reports the errno it was given, not whatever errno holds when it is called.